The wizard window works out three small things inline, mixed with widget calls. One is how far the picture button must grow, to the left, so its translated caption fits. Another is the puzzle's byte length from the fitted picture. The last is the size label and its tool tip, which splits the total into puzzle and web page. None of this can be checked without building the whole window. The arithmetic and texts should be plain computations that tests can reach directly. The window should look and behave as it does now. A few overlong lines should also be tidied.

Today the constructor measures the picture button's caption, with the ampersands stripped, as `serve`. When that exceeds `cmdAdd->w()` it resizes the button so its right edge stays put and its left edge moves left. In `CalcoloFile` the fitted-picture branch computes the puzzle length as `l + kIntestazione + v.lunghezza`. It builds the label from `TestoGrandezza(puzzle + pagina, sep)`. It sets `tooltipGrandezza_` to "Puzzle: …, pagina web: …" only when the picture was read and a page size exists. All of this is correct but buried in widget code, so the only way to test it is through the window.

I plan to move the pieces into a header of pure helpers, included here as `Misure.h`. The first is a span type, `Tratto`, with a start and a length, and `AllargaASinistra`, which takes the button's horizontal span and the needed width. The second is `LunghezzaPuzzle`, for the text length plus header plus picture bytes. The third is `TestiGrandezze`, which returns both the label text and the tool tip text from the two sizes and the thousands separator. I prefer returning a small struct for the texts over two separate functions, because both depend on the same formatting and the tool tip's presence depends on `pagina`. Keeping that rule next to the formatting makes it testable as one unit. I also considered keeping the condition in the window and only extracting the formatting, but then the interesting branch would stay untested.

With the helper, the constructor calls `resize` unconditionally with whatever span comes back. That is only equivalent if `AllargaASinistra` returns the span unchanged when the needed width is not larger than the current one. It must never shrink the button, and it must keep `inizio + lunghezza` fixed when it grows. `chkAdatta`'s width is computed from `cmdAdd->x()` right after, so a wrong start would show up there too.

In `CalcoloFile` the window now sets `tooltipGrandezza_ = t.suggerimento` whenever `letta` holds. For that to match the old behaviour with a page, `suggerimento` must carry the same "Puzzle: " and ", pagina web: " wording, still through `Tr`. Without a page it should be empty. That probably also clears a tool tip left over from an earlier calculation where the page was on. The unchanged line after the branch already maps an empty string to no tool tip. When the picture is unreadable the label stays empty and the tool tip is not touched, as before. `LunghezzaPuzzle` must give exactly the old sum, and `kIntestazione` has to be reachable wherever that helper lives. The local `sep` goes away, since `SeparatoreMigliaia()` is called once at the point of use.

Elsewhere, the header no longer needs the unused `CopiaTemporanea` member. Other windows now call `RiduciCarattere` where they used the one-argument `AdattaTesto`, so the text-fitting names need a look to be sure no call here resolves to the wrong overload. `AdattaTesto(*Immagine, r, *picContainer1)` stays as it is. I am also reflowing a few overlong lines: the `chkWeb` tool tip, the two range-for lists, and the `scegliFile` call. These are layout only.

Tests for the helpers should pin the following. A needed width smaller than or equal to the current one leaves the span alone. A larger one keeps the right edge and extends the start leftward, even past zero, with no clamping invented. `LunghezzaPuzzle` adds the header. The label shows the total with the given separator. The tool tip lists both parts only when the page size is non-zero, and is empty otherwise.